The flag bits window and the formatted text window each carry their own copy of the same plumbing. That copy covers holding the owner and the answer capsule, picking the opening sheet's cell handler, registering for and handling events, cancelling, releasing, and guarding against a second answer with bookkeeping flags. Each window also keeps its own key-matching helper. The copies can drift apart and make new cell-opened windows costly to write. Both windows should share one implementation of that behaviour, and what users see should stay the same.

Today cuiFBitsR and cuiFText both derive from QWidget and repeat the same machinery. The constructor takes the parent from opening.ownerControl and keeps a QPointer owner_. It copies the capsule into answer_ and clears cellRect, because the rectangle belonged to the opening request. It picks cellHandler_ from the opening sheet's handler, falling back to SheetLayout::ModelHandler(), and sets the title from appTitle(). Each class then has a static onEvent, handleEvent, a cancel, a release, and an answer routine: deliver in one and apply in the other. The flags cancelled_, answered_ or applied_, listening_ and released_ stop the answer going twice and undo the eventManager registration in the destructor. Each source file also has an identical isKey helper. The only real differences are the window flags (Popup or Tool) and what the answer carries.

I plan to move all of that into a CellWindow base in windows/CellWindow.h. Each window passes the opening capsule and its flags to it, and overrides a protected virtual Deliver that writes its own answer: the mask for the bits, the edit line's text for the formatted text. Cancel, StartListening, StopListening and a shared IsKey come from the base. The static cell handler's lookup of "which window asked" becomes a templated AskedBy<T>(capsule), instead of the hand-rolled walk from the grid or ownerControl to window() and a qobject_cast. Owner() also moves to the base, so its callers need a look.

Destruction order needs care. StopListening must run before the sheet or table is reset, which stays true in each destructor. The at-most-once guarantee must now live in the base. Deliver is connected directly to the OK button, so the base probably has to guard repeat answers around the override, or the override has to check the base's state; I need to confirm which. Tests should pin down that OK, Enter and Escape still answer or cancel exactly once. They should also check that a click after an answer sends nothing, that the answer capsule carries no cellRect, and that closing the window unregisters from eventManager.